The roster can only be loaded whole or by group. The coming group edit and search windows need more. They must list the records that currently carry the selection mark, and list every record where any of the fourteen fields contains a typed text. For the two mail fields, that means the address itself, not its reference number. A typed *, ?, # or [ must count as itself, not as a wildcard. The main window's グループ編集 also has to hand the IDs of the rows it lists to the selection step. All these lists must keep the usual order by reading.

Today loadRoster builds one of two fixed queries. allSql is the shared select plus the two メール joins, and groupSql adds an inner join on リスト一覧 filtered by リスト名. Each ends with an ORDER BY on ふりがな COLLATE JA, written out in both strings. Rows are collected by a lambda that converts each result row with toRosterRow. Nothing else can reach the roster select, so every new listing would have to copy the select, the mail joins, the ordering and the collecting loop.

I'll pull the shared pieces apart first. The ordering clause and the リスト一覧 join become named strings, and the collecting loop becomes a small helper that takes SQL and parameters. loadRoster then reduces to a choice between two calls. The marked list is the group join filtered on 予備１ = 'クローン' instead of a list name, which I take to be the selection mark. I prefer composing strings to a query builder, because the existing code already works by concatenation and the variations are only a join and a WHERE.

The search condition is generated rather than typed out. I loop over Field::Count and OR together one LIKE per field, using fieldColumn with the 名簿 prefix. Field::Mail and Field::MobileMail are the exceptions: for them I compare m1.アドレス and m2.アドレス, because the columns on 名簿 hold only IDs into メール. Every clause uses the numbered parameter ?1, so one bound value serves all fourteen. The string never changes, so I build it once in a function-local static.

The pattern is built by containsPattern. I'm assuming the database's LIKE treats *, ?, # and [ specially, since the change wraps exactly those in brackets. Under that assumption, each such character is enclosed in brackets and the whole text is surrounded by *. An empty text then becomes a bare match-anything pattern. LIKE never matches NULL, so that finds only records where at least one field has a value, not every record. I'll state that in the header rather than special-case it. I also want to check that ] and other characters need no quoting under this LIKE, and that the driver accepts ?1 repeated in one statement.

For グループ編集 the main window needs the IDs of its listed rows. I'll give RosterRow an id() that reads cells[Id] as a 64-bit integer, plus an idsOf helper that collects them. These sit alongside the declarations for loadMarked, searchRoster and containsPattern. Tests should pin down several things. containsPattern should turn "a*b" into a pattern that matches the literal asterisk only. A search should find a record by its mail address text and by any ordinary field. Results should come back in reading order. The marked list should return exactly the rows flagged クローン. idsOf should keep row order. loadRoster should still behave as before for both 全て and a named group.